A temporary database component that a session makes when it opens a database by name can be moved to another session by changing its session name. Today, when the first session is destroyed, that component can be freed along with it even though the new session now holds it and will free it later. A moved temporary component should belong only to the session that holds it: it must survive its former session and be freed once, by the new session.

Right now DoOpenDatabase makes the component with the session itself as component owner, and AddDatabase also puts it in FTemporaryDatabases whenever Temporary() is true. That gives it two owners. When BindSession moves it, RemoveDatabase releases the old session's unique_ptr and the new session takes it over. But the old session is still its component owner, so destroying that session probably frees it a second time through the component base. I don't want to re-parent the component on each move. Instead, a temporary component gets no component owner at all, and the session's hold is the only ownership. For that the constructor has to accept a session separate from the owner, so I add a private two-argument constructor. The public one delegates to it, passing the owner when that owner is a session, so its behaviour stays the same. DoOpenDatabase then creates the component with a null owner and its own session.

Whether the new session should hold the component now depends on whether the old one held it, not on Temporary(). So RemoveDatabase returns whether it held the component, and AddDatabase takes that as a Held flag. The database destructor ignores the returned value. Before, held components were owned components, so the session's teardown marked them as destroying. Now it doesn't, so the session destructor has to call Destroying() on them under the session lock before SetActive(false). That way closing a dataset won't free or rebind them in the middle of teardown. Tests should check that a component made by OpenDatabase has a null Owner() and the right Session(). They should also check that a moved component outlives its former session and is dropped by the new one, leaving DatabaseCount() at zero.